Keying duplicate candidates is slow on a cold cache. Every regular file of a shared size is opened and read strictly one after another, so on spinning disks or network mounts each read waits on its own seek or round trip before the next one starts. The scan then spends most of its time idle, waiting on I/O. The kernel should learn which files are about to be read a little ahead of time, so their reads can be in flight together. What gets read and compared, and the keys and content classes that come out, must stay exactly as they are now.

Today ReadNeededSignatures collects the groupable files whose size needs a key and stable-sorts them by size. It then walks the runs of equal size. A run at or under kWholeReadMax is copied into a sameSize vector and handed to KeySizeClass, which reads each file whole into `held`, sets `samekey`, and gives out content classes by comparing against the contents already held. A larger run is keyed with SignatureAt, which reads only the edges. Each open and read is synchronous, and nothing tells the kernel what comes next. On a warm cache that is fine. On a cold one, every file costs a full device latency in series.

What I want is read-ahead advice that runs a fixed window ahead of the file being keyed. The window has to cross size boundaries, because a size usually has only a few files and the next file in the sorted list is often of a different size. So the position that has been hinted has to outlive any one run. I'll gather the state that goes from size to size into a KeyReader struct: env, dirfd, table, abort, the sorted `files`, a `hinted` cursor, `nextClass`, and the `held` buffer. KeySizeClass and a new KeyLargeFiles then take index ranges into k.files and no longer copy into sameSize. Before each file, HintBefore(f) advances `hinted` up to min(files.size(), f + kReadAhead), so at most 15 files past the current one are announced. The hint must match what will actually be read. A file that is read whole gets a whole-file hint (offset and length 0). A larger file is read only at its edges, so it gets kEdge at each end and the kernel does not pull in a huge file for nothing.

Why not hint everything up front in one pass? On a large tree that would queue far more readahead than the page cache keeps, and it would evict the pages before they are used. A sliding window keeps the advice close to the reads. A separate prefetch thread would work too, but it adds concurrency to code that is single-threaded now, all for something the kernel can do from a hint.

Hints should never cost more than they save. On filesystems where advice does nothing, or on a warm cache, every hint is a wasted open. So the cursor is paced with a HintPacer: when pacer.Due() is false the file is skipped, but `hinted` still advances, and the result of each HintWillRead goes back through pacer.Saw. That pacer and the HintWillRead helper come from the new read_hint header. I still need to confirm that HintWillRead takes a path, not a dirfd-relative name (I pass r.path), and how the pacer decides it is due. Edge cases: an abort between hints leaves advice outstanding, which is harmless. The window caps at files.size(). Files that fail to read stay on the empty signature, just as now.

The class logic keeps its behaviour and only renames the loop index to `same`, to avoid a clash with the KeyReader `k`. The size scan changes from find_if over iterators to an index loop. The abort check moves into the loop condition, so a run that aborts partway stops the outer walk before the next one starts.

A test should check that keys and content classes are identical to what they are today across mixed sizes, including sizes on either side of kWholeReadMax. It should check that the hints reach files in sorted order and never more than kReadAhead past the current position. It should check that large files are hinted at their edges only. And it should check that a pacer which declines stops issuing hints without changing any result. A fake fs::Env that records hint calls would make all of this observable.